The vacation responder currently sends an automatic reply for every matching directory entry, with no check on whether a reply is appropriate for this particular message and entry. Replies should be skipped when they should not go out, and at higher log levels the reason for each skip should be logged for debugging.

In answer_for, each DirectoryEntry goes through run.load_frame, then compose_reply, then reply_once to the sender. Nothing in this loop asks whether this mail, this receiver and this entry actually call for an answer. The only way an entry is skipped is when compose_reply yields no text, and that mixes "nothing to say" with "should not reply". I want that yes-or-no choice made in one place, decide_reply in mail/decision.h, returning a ReplyDecision with an answer flag and a debug_line. That keeps the rules testable on their own, with no frame, store or MTA involved.

I call it after load_frame succeeds and before composing, so a skipped entry costs no composition and no reply_once call. On a skip I log debug_line at LOG_DEBUG, but only when g_config.loglevel > 2 and the line is not empty, and then continue to the next entry. A load_frame failure still ends the loop as before. Tests should check that a negative decision sends nothing and that the log line appears only above that level.